The control unit can only behave as the current console. Its window caption, parameter file name and several behaviours are built into the main form: the F1 button, the tool clamp and unclamp commands, how G54..G58 are selected, how the link state is shown and what happens on close. The earlier Kolvar edition, which keeps its settings in "Mirenta.ini", needs the same form to run its own way, including its link labels and tool entry. Both editions must work from one code base, and the current console must behave exactly as it does today.

Right now the form's constructor takes no arguments. It passes the fixed caption "Tavrel MC" to TForm, and InitFilePaths always builds the path to "Tavrel_Parameters.ini". Tool tracking after a clamp or release, G54..G58 selection, the close sequence and the F1 button are probably coded straight into the form's handlers. Nothing lets another edition replace any of these. The Kolvar console needs a different caption, a "Mirenta.ini" file that may be missing at start-up and gets written on close, coloured "Connect"/"Disconect" labels, a tool field the operator types into, and work offsets selected through the controller.

I will give TControl_Unit a constructor parameter of type const ConsoleEdition&, defaulting to CurrentConsoleEdition(), and store it in a public reference member, Edition. Existing callers that construct the form with no argument keep getting the current console. The base TForm is initialised with edition.MainCaption() taken from the parameter, so base initialisation does not depend on the order of member initialisation. The reference must outlive the form. CurrentConsoleEdition returns a function-local static, and the Kolvar edition should be handled the same way.

The edition's behaviours go through virtual-style hooks on ConsoleEdition, not a subclass of the form or conditionals spread through the handlers. The form stays a single object that the tests and layout code already know. Most hooks receive the form and call back into it. That means the current console's own ways must be public entry points on the form. WriteProgramNameAndWait writes the program name into an existing file and then waits 500 ms. SelectWorkOffsetHere keeps the axes' machine positions and sends nothing. TrackClampedTool and TrackReleasedTool handle tool tracking. The current ConsoleEdition simply forwards to these, so the current behaviour moves rather than changes.

The Kolvar-only controls are declared on every form and hidden at construction. They are Spdl_Tool starting at "0", the COOLANT and SPINDLE labels, LabelConnect and LabelDisconect, and the eight jog legends. JogLegend(axis, plus) maps an axis index to its +/- label so the constructor can caption and hide them in a loop. It has no bounds check, so callers must stay within 0..3. LabelConnectColor and LabelDisconectColor default to black and red, and the colour-applying layout code has to paint both labels from them. The constructor source, InitFilePaths (which reads Edition.ParameterFile()), the layout code and the work-offset and tool-clamp sources all need to change together.

Tests should pin down the Kolvar start-up without "Mirenta.ini": no dialog, port -1 not opened, default jog keys on the buttons, and the file created on close containing Program_Name=. They should also cover a connect, jog and program run. While connected the connect label should be green and the disconnect label black, and after a disconnect the disconnect label turns red. The tests should also compare the two editions directly on F1, the clamp commands, work-offset selection, captions and start-up values, so that the current console is shown to be unchanged.